In the explorer pane, double click and Enter now open files and folders the way a file manager does, so Details can no longer be reached that way. Details should still be offered in the explorer's context menu. Also, when a media column is switched back on, it can come back squeezed, and the media pane should fit to show it.

The media header's column menu toggles each column with setColumnHidden and stores the choice under WindowSettings(). When a column is shown again, nothing resizes the pane, so the column may appear cramped or scrolled out of view. I am adding a FitMediaPane helper and will call it only when `shown` is true. Hiding a column needs no refit, and running it on every toggle could make the pane jump for no reason.

The explorer's ExplorerOpener owns the context menu with Open and Open Containing. VTExplorerDblClick now opens entries instead of triggering actDetails, so Details needs another way in. AddToMenu puts actDetails after a separator in that menu. I am reusing the existing action rather than building a second one, so its enabled state from EnableMediumActions still applies. I should check that the call happens once in ConnectDesk so the menu gets no duplicate entries. A test should check two things: the explorer context menu lists Details, and re-showing a hidden column refits the pane.